When a path-based SVG element becomes a shape layer, its path is first transformed into a full copy and then walked a second time to offset it by the frame origin. That intermediate copy is wasted work. Transforming and offsetting should happen in one pass. The result must match the two-step way, including taming coordinates that the transform pushes past the finite doubles.

Today `CGPathCreateByOffsettingPath(path, x, y)` walks the elements and replaces each infinite coordinate and offset with the largest finite double of its sign. It then subtracts the offset and rebuilds the path. `newCALayerForPathBasedSVGElement` feeds it `path.transformed(absolute)`, which builds a whole transformed path that is used once and thrown away. I'll turn the loop body into a template helper that takes a point-placing callable. The existing entry point passes the identity. A new overload taking an `AffineTransform` passes `transform.apply`. This avoids copying the loop. `finite` then runs on the placed point, so a coordinate the transform overflows to infinity still gets tamed.

The caller switches to the new overload. The test should check two things. First, for a nontrivial scale-plus-translate, the one-pass result equals transforming first and then offsetting. Second, a point at max x scaled by 4 comes out as exactly max, not infinity.